The mistake drill deals past hands again so a player can practise the hold, and for that each hand needs a full shuffled deck to draw from. Today there is no such deck behind a replayed hand. The deck should be one the machine could really have dealt the hand from: the five dealt cards first, then the unseen cards in random order, with no card twice. In Joker Wild the 53-card deck does not fit the 52 positions, so one card has to be left out, as a real deal would leave it out. This needs a test that pins it down.

In the coach code, PracticeDeck takes the dealt hand, the game and a UniformSource. It puts the five dealt cards at positions 1 to 5. It collects every code from 1 to 52 that is not in the hand, runs a Fisher–Yates shuffle using the random source, and fills positions from 6 up to Deck::kSize. Joker Wild is the tricky case. If the joker was dealt, one of the 48 unseen ordinary cards has to be dropped. If it was not dealt, the joker takes the slot of one of the 47 unseen cards. The index comes from scaling random.Next() by n, and it is clamped to n − 1 in case Next can return something that rounds up to n.

The test loops over seeds 1 to 2000 with SeededSource and checks three hands: a Jacks or Better royal draw, a Joker Wild hand that holds the joker, and a Joker Wild hand without it. For each deck it checks four things. It reads all kSize positions into a set and asserts 52 distinct codes. It checks that DealHand gives back exactly the dealt hand. It checks that the joker appears once in Joker Wild and never in Jacks or Better. It also gathers, across all seeds, every ordinary code missing from the deck.

After the loop, that missing set should hold every unseen ordinary card: 48 with the joker dealt, 47 without. In Jacks or Better it should be empty. This shows the dropped card is not always the same one and the pick covers the whole range. A clamp or off-by-one mistake would shrink that count. The test needs std::set and std::count, so the file includes those headers. Whether 2000 seeds reliably reach all 48 codes is a matter of probability, but it should be far more than enough.